After a power cut, the logger's text files can end in half a line, or in a run of NUL bytes where data never reached the disk. When the logger starts again, its next line gets glued onto the torn one and the NULs stay in the file. The day's log, the watt-hour log and the alarm log then hold a broken record that readers trip over, and nobody is told. The logger should end each torn line, strip the NULs, and start new lines cleanly. It should name each damaged file once in the error log.

Today an append just adds text at the end of whatever is there. If the last write before a power cut got only part of the way, the file ends mid-line. The filesystem may also have grown the file without the data, so it ends in NUL bytes. The next record is then written straight after those bytes. Readers that parse line by line, such as DailyLogLine::parse for the day's log, lose both the torn record and the first new one. The NULs also stay in the file for good. The only guard I know of is in RecordQueue::writeHeld, which prepends a line end when m_endsMidLine is set. It covers only the MQTT journal, and only for what the queue itself knew about.

The fix belongs at the one place every file is appended to, which is TextFile::append, and not in each writer. Before appending, it looks at the file's tail. It drops any trailing NUL bytes. If the tail then ends without a line end, it writes one first, so the torn line still ends with a CR LF. It reports what it found as an optional TornEnd, carrying the torn line, the NUL count and a description naming the file. Callers pass that report to the problem log with reportTornEnd, or in RecordQueue keep it with keepTornEnd. With the fix in TextFile, the queue's own m_endsMidLine prefix is no longer needed. But writeHeld can no longer work out record offsets from m_journalSize, because the fixed file may be shorter (NULs dropped) or longer (line end added) than the queue believed. It has to measure where its text actually landed from the file size after the write.

There are some edge cases to get right. A file cut between CR and LF is a torn line too, ended as "two\r" plus LF. A file holding nothing but NULs, possibly more than one read's worth, becomes empty and is reported with an empty line and its NUL count. Whole lines followed by NULs produce a report with an empty line and a NUL count. The alarm log needs care. The cleared HighVolts entry before the torn "High" must still count as the alarm's last word. Otherwise the alarm would be raised twice, or the torn fragment would be read as an alarm state.

Durability matters as well. The record should reach the broker only once its daily-log line is synced to disk, and the journal should sync before publishing. Otherwise a power cut could leave the broker holding a record the logs never had. So LoggingCycle emits recordStored only for records the daily log really wrote. Records it could not write are kept and retried on a timer.

The end-to-end test seeds a day log, Whours.txt and alarms.txt, each ending in half a line, with 40 NULs after the day log's torn record. It then runs the real logger against a fake board until the day log holds at least four "<T>" entries, the two seeded ones included, and alarms.txt shows a raise, and ends it with SIGTERM.

The test pins down several things. The day log must start with the whole line, then the torn record, a CR LF, and a new record. It must contain no NULs, and every line except the torn one and the empty tail must parse. The Whours and alarms torn lines must each be ended before new text follows. "HighVolts  raised" must appear exactly once. The error log must say "file ended in half a line" three times, name each file, and mention "40 NUL bytes". The test needs QFileInfo for the file names and the dailylogline header for the parser.